The recording printer used in tests never fails. Because of that, nothing checks what the print routines do when a printer errors partway through a document. We need a way to make it jam mid-print. Then tests can confirm that the half-printed job is abandoned, the printer settings are restored, and the next print comes out clean.

Today RecordingPrinter::draw just appends each call to the last page of the current job, so every print succeeds. The real risk is a device error partway through. When that happens, the routines in the sale tab, confinamento, balanceamento and the trade bill should kill the job and put back any paper size or scale mode they changed. Left-over pages must not leak into the next document. None of this can be exercised until the fake printer can fail on demand.

I'll keep the jam in the header as an optional count of how many drawing calls may still go through. When it is empty the printer never jams. Once the count reaches zero, every draw raises the printer error until the jam is cleared with nullopt. A count is better than a one-shot flag because each test can place the failure at an exact point in the document. The header needs cstddef and optional, and the source needs the print and vb error headers for the raise. Each test should jam after a few drawing calls and assert that the last job is Killed and that the paper and scale are restored where relevant. Then it clears the jam and checks that the next print holds only its own content.